The new fuzzer that checks reading entries in any order has no starting corpus yet. Today it starts from nothing and has to discover the input layout by chance: control byte, settings piece, order piece, then the file. We want seed inputs that reach the interesting paths from the first run, namely pack archives, animation files, reads whose result depends on what an earlier read left in the shared canvas, and entries that claim data past the end of the file.

Seeds() builds the corpus as a list of fuzzer name, seed name and bytes, and every other fuzzer already has entries there. The read_entries_fuzzer reads a control byte, where bit 0 selects an animation file over a pack archive. Next come a settings piece and an order piece of 16-bit indices, and the rest is the file. I encode each seed with Cat, Byte and Piece so it follows that layout. One seed reverses the order of the existing archive, indices 7 down to 0, so the second reader draws entries backwards. A second seed packs a 16×12 CG together with an animation whose handmade frame needs a larger canvas. It reads index 1, then 0, then 1, so the animation is read both before and after the big image has filled the canvas. This seed is the one that tests the claim that the canvas history does not matter.

A third seed sets the control bit and feeds the animation input with order 0. The last seed uses the existing claims input, whose entries point past the end, to check that error text also matches on both paths. Indices larger than the entry count are probably ignored or wrapped by the fuzzer. That should be confirmed, but none of these seeds depends on it.